The controller's reading, audio and close/menu bars are fixed recording objects, not real soft-key bars. Main-window commands never reach them, and showing a document only updates the title. The controller should host real, factory-made bars that take commands and refresh when a document is shown.

Today readingBar() hands back a SoftKeyBarStandIn that counts refreshes. That is why this dialogs test can read controller->readingBar().refreshes() directly. The controller is moving to ControllerBarSlot objects that are filled through the installed SoftKeyBarFactory in CreateBars and stay empty when no factory is installed. Routing WM_COMMAND through the bars also needs the new OnCommand(wParam, lParam, out) signature. A slot has no refresh counter of its own. So the test has to reach the recording bar the test build installs, and I'll go through testbuild::Recorded(controller->readingBar()) to get the count.

The test's meaning doesn't change. When the book's own guide handles find, no dialog runs and the reading bar is not refreshed. When the guide declines, the dialog runs once and the bar refreshes exactly once. I still need to check that the test fixture installs a factory before CreateBars runs. If it doesn't, the slot is empty and Recorded would have nothing to read. Other tests that read the reading, audio or close/menu bar directly probably need the same change.